The find results dialog draws a horizontal score line across the similarity curve. It marks the similarity at which a start reaches the minimum score. Scores are now built on each start's agreement beyond chance, not on its raw similarity. The line is still solved from the old similarity median and formula, so it sits at the wrong height and no longer shows where confident matches begin. The line should again track the score the matches actually get.

Right now FindRunFrom takes the first source that has frames and a curve. It sets run.scoreLine to s.median plus (minScore + scoreAllowance) times s.scoreDeviation, which is the old formula score = (similarity - median) / deviation - allowance solved for similarity. RunFind now computes the score from m.excess and source.excessMedian, and scoreDeviation is derived from excessLowerDeviation. The curve still plots raw similarity, though. So the line has to be turned back into similarity units: the excess at the minimum score is excessMedian + (minScore + allowance) * scoreDeviation, and I need to add what the start's blocks reach by chance.

That chance amount differs per start, and only matches carry it. For the source's best start, chance is similarity minus excess, so I take the first match in result.matches whose source equals this source's index. The line is exact for that start and approximate for the others. That is why the loop needs the index rather than a range-for. I'll put the calculation in a small helper in the anonymous namespace and state that caveat in its comment.

Edge cases: a source can have no match in the list, and then I fall back to a chance of 50, half agreement. The result is clamped to the range 0 to 100 so the line never leaves the curve's range. Matches are sorted by score, so the first match for a source is its best. This is probably worth a check. A test should build a FindResult with one match and check that the line equals that match's similarity exactly when the score equals minScore. It should also check the fallback and the clamping.